Whole numbers stored in the extended-precision type print oddly: 1000 comes out as "1e+03" instead of "1000". Small and moderate integers should print as plain digits, with the sign kept. Very large values should still use exponent form, and every printed text must still read back to the same bits.

ExtText appears to find the shortest digit string that reads back to the same bits, then pick notation the way %g does, with the precision set to the number of significant digits. For 1000 the shortest digits are just "1", so the decimal exponent of 3 is at least the precision and the result flips to "1e+03". Any integer with trailing zeros suffers from this, even though fixed notation would be shorter and clearer. I want the choice between fixed and exponent form to depend on how large the decimal exponent is, not on how few digits survive. I'll choose a cutoff so that something like 10^15 still prints as "1e+15".

The edge cases are negative integers such as -7, which must keep the sign, and values with long fractions. The case of 12 plus 2^-60 needs 20 significant digits, and it must stay in fixed form as "12.000000000000000001" with no rounding that changes the bits on read-back. The existing cases for 0.1, 1.2, 1/3 and the 1.1999… value should not change. ToDecimal with an explicit digit count probably uses its own path, but I still need to check that. The tests should fix the new result for 1000, the sign on -7, the exponent form at 10^15, and the long fixed fraction.